The slow-disk menu test lowers the script time limit to a short value for its own run. Under the sanitizers on a busy machine, the menu's own script work can come near that short limit, so the test can fail for reasons unrelated to slow files. The test should check against the limit the game actually ships with, and every stall should still clearly exceed it.

Today the fixture calls script::watchdog::SetTimeLimit(kLimitMs) with 1500 ms in its constructor and restores kDefaultTimeLimitMs in its destructor. The StallingSource holds the menu script and a menu-only picture for kStall, 2000 ms, at each open and each read. That makes four waits, each longer than the short limit. The trouble is the short limit itself. The menu's own script work, slowed by instrumentation and a loaded machine, has little margin under 1500 ms, so the watchdog could fire on honest script time and the test would blame the disk. I could pick some other shortened value, but any shortened value brings the same risk back. Testing against the shipped limit also checks what players actually get.

So I drop the override and the destructor entirely. I derive kStall from kDefaultTimeLimitMs plus one second, so each wait stays longer than the limit on its own even if the default changes later. The cost is a slower test: four waits, each over the full limit. The test should still show that no stall, alone or added up, is charged to the script's time.